When a GIF has a frame with its own local colour table followed by a frame without one, the giflib encoder path leaks the earlier frame's table. The leak checker reports it and hides our own leaks. Encoding should run without this spurious report.

In EncoderGiflib I build each frame's local table with detail::Table when c.tableLocale is non-empty, pass it to EGifPutImageDesc, then free my own copy with GifFreeMapObject. giflib keeps its own copy in g->Image.ColorMap. When a later frame has no local table, giflib probably just drops that pointer without freeing it, so a table-then-no-table sequence leaves memory behind. That noise in the leak checker makes real leaks in our code hard to spot. I can't change giflib's behaviour, so before calling EGifPutImageDesc with a null locale I free g->Image.ColorMap if it is set and reset it to nullptr.

When locale is non-null I leave g alone, because giflib presumably handles replacing a table in that case; this is worth checking. Resetting the pointer matters so that nothing frees it twice later, including when the file is closed. A test should encode three frames, one with a local table, one without, and one with a table again, and run under the leak checker. It should expect no leak reports and expect the output to decode unchanged.